When the thumbnail loader is aborted while a video's frame is being grabbed, the grab keeps running until the external frame program finishes, so abort does not actually stop film work. Worse, a film whose grab was cut short can be remembered as having no frame and is never tried again. Aborting should stop film decoding promptly, and an interrupted film should still get its thumbnail when requested later.

Right now produce() passes the cancel flag to decodeThumbnail for still images but calls decodeFilm(request, decodeEdge) without it. decodeFilm then calls TVideoFrame::grab(request.file, edge) with nothing to interrupt it. Any null result is taken to mean the film is broken, and its key (name plus modification time in milliseconds) goes into mNoFrame, which makes later requests return immediately. So a hung or slow frame program holds a pool thread past abort(). If the program is ever stopped early, the film is wrongly marked broken. I'll add a cancel parameter to decodeFilm, declared in the header too, and hand it on to grab. I'm assuming grab's third argument can stay nullptr and its fourth is the cancel flag, which still needs checking in TVideoFrame. The key change is that mNoFrame is only updated when the frame is null and cancel is either absent or not set. The cancel pointer can be null, so the check has to guard for that.

The test should install a fake program that touches a marker file and then sleeps for a very long time. It waits for the marker, calls abort(), and confirms that finish() returns with nothing delivered, which means the process was killed and not waited for. It then restores the real program, asks for the same film again, and expects a 160x120 frame. That proves the cancelled run did not mark the film as broken.